When HTML pages are imported, pictures are captured as attachments only if the page names them in lowercase markup. Pages written in uppercase or mixed case, such as IMG SRC, TD BACKGROUND or BODY BackGround, keep pointing at the outside file, so the imported node loses its picture once the folder goes away. Older HTML often looks like this. Pictures should be captured whatever the letter case or quoting. Pages that name no picture should keep their text exactly as written, and a picture shared by several pages should be stored once per run.

The HTML import probably screens each page for the attribute words before it does the full parse and rewrites picture references to cid links. I suspect that screen compares case-sensitively, so "SRC" or "BackGround" never matches and the page goes through untouched. HTML attribute names are case-insensitive, so the screen has to be too. The later parse and rewrite step needs a look to confirm it already handles any case. If it does not, that needs the same fix.

The code suggests a simpler route: drop the screen and parse every page. I don't want that, because the screen is what keeps a page with no pictures byte-for-byte as written. A parse-and-serialize pass would probably normalize its markup, for example entities like &amp; or tag case. So I keep the screen and make only its match case-insensitive. A false positive, a page that uses the word "background" in plain text, just costs a parse. It shouldn't change the outcome beyond what parsing already does.

The test should cover several forms: uppercase double-quoted SRC, mixed-case single-quoted Src, unquoted uppercase BACKGROUND on a table cell, and mixed-case BackGround on BODY. For each of these pages, the stored content must contain the cid prefix and must no longer mention pic.png in any case. A fifth page has neither word but does have bold and an entity. Its text must survive exactly. The four picture pages reference the same picture file, so the accessories table should end up with exactly one row, which pins down per-run deduplication across pages. Each row must also be reported ok, so a parse failure shows up with its message rather than as a missing cid.